The GUI tests depend on the Qt Test module. They use QTest for mouse clicks, double clicks and key presses, and QAbstractItemModelTester to check the main grid's model. On a build setup where Qt Test is not installed, these tests cannot be compiled, so the main form and photo window tests cannot run at all. The GUI tests should build and run with only Qt Widgets and gtest available. The extra model check should still run whenever Qt Test is present. Behaviour on setups that have Qt Test should stay as it is.

The main form test file includes QTest and QAbstractItemModelTester unconditionally. doubleClickRow imitates a user's double click with a QTest::mouseClick followed by QTest::mouseDClick. TheCurrentRowStaysHighlighted uses QTest::mouseClick with modifiers and QTest::keyClick for the Down arrow. ListsEverySectionOfALargeFile builds a fatal-mode QAbstractItemModelTester on the grid's model. The photo window test uses QTest the same way. So the whole test binary needs Qt Test at compile and link time, even though only a few calls actually use it.

Event synthesis is the part the tests really need, and it is small: a press and release, a double click, and a key press and release, all sent to a widget at a point with modifiers. I will put these in a small shared helper, guievents, with mouseClick, mouseDoubleClick and keyClick, written on plain QMouseEvent and QKeyEvent sent through QCoreApplication. Then neither test file includes QTest.

mouseDoubleClick should send the whole sequence a user produces: press, release, double-click press, release. doubleClickRow can then make one call instead of two, and the grid still sees the first click before the double click. That ordering is what the existing comment describes, and the helper must keep it. QCoreApplication now has to be included directly, because QTest probably brought it in before.

The model tester cannot be rewritten sensibly; it is a real conformance checker. It should not stop the build, so I will guard its include and its single use with TELMORA_HAVE_QTTEST. The build system will need to define that macro when Qt Test is found, which still needs to be wired up in the CMake files. Without the macro, the large-file test still checks the listed names and loses only the extra model check.

The tests should pin down that the helper events act like QTest's. A modified click must not move the current row, the Down key must move the highlight to row 2, a click on a graphic row must open slot 1, and a Right arrow press must advance to slot 2. Assertions in those tests stay as they are, so they serve as the check.